The server answers only hover, completion, go-to-definition and document symbols, so editors get no signature help, inlay hints, semantic highlighting, references, highlights, rename, quick fixes, folding or formatting. Positions are counted in bytes unless the client offers "utf-8", which gives wrong columns on lines with non-ASCII text in clients that use the default UTF-16. Hover ignores clients that ask for plain text. A change to a document that was never opened silently opens it. Every open document keeps its full analysis in memory. Users should be able to turn inlay hints off with the `inlayHints: false` initialization option.

Today `initialize` advertises full sync plus hover, completion, definition and document symbols. Its only encoding handling sets `positionEncoding` to "utf-8" if the client lists it. Otherwise it declares nothing, so the protocol default of UTF-16 applies, yet the server still counts bytes. Each open document is an `Open` that holds the `Document` and its `Analysis` together. `didChange` calls `open_document` for any URI, even one that was never opened. The handlers return whatever the feature functions build as JSON.

For encoding I will pick the first entry in the client's `positionEncodings` that the server speaks: utf-8, utf-16 or utf-32. If there is none, I fall back to UTF-16. I always report the choice in `positionEncoding` and hand it to each `Document`, so offsets convert the way the client expects. Hover format works the same way. The first of "markdown" and "plaintext" in the client's `contentFormat` wins, and markdown is the default. Inlay hints are on unless the initialization options set `inlayHints` to false. When they are off, I leave out `inlayHintProvider`, and `on_inlay_hints` still returns an empty array in case a client asks anyway.

Memory is the bigger design question. With many more features, analyses will grow, and keeping one per open document does not scale. I considered storing the analysis inside the document as before, but that ties memory to the number of open tabs. Instead, `documents_` will hold only `Document`s, meaning the text and line indexes. Analyses go in a small most-recently-used list, `analyses_`, capped at `analyses_kept`. `open_document` analyses the new text, publishes diagnostics, and keeps that analysis at the front. `analysis_of` either splices a kept analysis to the front or builds it again. Handlers work on a `Subject` of references. That is sound because splicing a `std::list` does not move its elements, and each request takes only one subject. Opening and closing both drop that URI's kept analysis first, so a stale one can never answer, and the old text goes before the new analysis is made.

The new handlers follow one pattern: a feature computes plain values on byte offsets, and a protocol function turns them into JSON in the negotiated encoding. Full and range semantic tokens share `on_semantic_tokens`, and whole-document and range formatting share `on_formatting`. `on_formatting` clamps `tabSize` into 1 to 16. References read `context.includeDeclaration`, defaulting to false. Rename and prepare-rename can legitimately refuse, for example when the new name would change the meaning. For that case I add `RequestFailed`, mapped to -32803, so the editor can show the reason instead of treating it as bad parameters.

Some smaller cases also need handling. A `didChange` for an unknown URI is now ignored. The sync capability gains `save` with `includeText` false, and `didSave` does nothing because full sync already delivered the text. The header has to drop `Open` and declare the new members, and the feature code probably needs to be split into computation plus the `protocol.h`, `edits.h` and `tokens.h` pieces. That split still needs a careful look across the other handlers.

Tests should pin down several behaviours:
- `positionEncoding` comes back "utf-16" when the client offers nothing, and honours utf-32 when that is listed first.
- Hover returns plain text when the client asks for it.
- A `didChange` before `didOpen` publishes no diagnostics.
- A refused rename returns error -32803 with its reason.
- After three documents are open, the evicted one still answers correctly.
- `inlayHints: false` removes the capability and makes hint requests return an empty array.